Each area still registers its routes through its own hand-written adapter lambdas that bind a handler function to the area object. There is usually one for signed-in handlers and one for handlers that ignore the caller, and every file repeats them slightly differently. Error texts such as "Ungültige Angaben" are also copied from file to file. In this area, a rejected progress update reports a text of its own instead of the general invalid-input message. I want one shared way to bind handlers and one shared set of common messages, so that route tables are short, consistent and hard to get wrong.

In `Area::registerRoutes` I build two lambdas today. `signedIn` wraps a function taking `(Area&, Request&, Response&, const Caller&)`. `anyCaller` wraps one taking only `(Area&, Request&, Response&)` and drops the caller. `recordingHLS` and `recordingSegment` go through `anyCaller` even though they are `Access::SignedIn` routes. `testVideo` is public and gets a third, inline lambda. The settings, backup, setup and users areas carry near-identical copies of these adapters under names like `admin`, `pub` and `signedIn`.

I want one generic binder that is made once per target object and works out the wrapper from the handler's signature. A function that takes a `Caller` gets a three-argument callable. A function without one works on both public and signed-in routes, because the binder offers the caller-ignoring form where the router expects it. I prefer this to keeping two named adapters per file, because the adapter names currently say nothing reliable: `signedIn` is used for `Access::Admin` routes in settings and users, and `pub` and `anyCaller` mean the same thing.

The edge cases are in the signatures. The binder has to accept handlers that take a `Caller` and handlers that don't, and it has to fit both router overloads, with and without an `Access` argument. `recordingHLS` needs to keep working on a signed-in route even though it takes no caller. In users, the public handlers take a `Store&`, not the `Area`, so that file needs a second binder over `st`. `handleReach` needs both `st` and `portTests`, so it probably stays a hand-written lambda. The chained `.bodyLimit(kSmallBody)` and `.refuseForeignPages()` calls must keep working on what `handle` returns.

The repeated message constants, `kBadInput` and `kNotNow`, move to a shared place, and the local copies go. Here, `putProgress` switches from `kBadProgress` to the shared `kBadInput`. The local `kBadProgress` then probably needs removing if nothing else uses it. A test should pin down a few things. Every route here still answers with the same access level. An invalid or negative-`Pos` progress body gets a 400 with the general invalid-input text. `/api/test-video` stays reachable without signing in.